A failed "Sauver comme" is only exercised today with a directory as the target. Other realistic failures go untested: a disk that fills up while the file is being written, or a destination folder that does not exist. In every such case the window must keep its current file path and title, the document must stay marked as modified, and the undo history must be left alone. Otherwise a user may believe the work is saved when it is not. I want the tests to prove this for all these failure kinds, and to do so without any risk to the machine running them, even under root.

In SauvegardesEtSauverComme, the only unwritable target for SauverComme is a directory named rep.prg. The test then checks that CheminFichier() still points to "ailleurs/Ma copie.PRG", that the title is unchanged and that Doc().Modifie() is still true. A directory fails early, when the file is opened. It says nothing about a failure during the write or at close, which is where a "device full" error shows up. It also says nothing about a missing parent folder. I want one loop that runs the same three checks over "plein.prg", "absent/x.prg" and "rep.prg". I'll attach the name to the streamed message so a failure points at the case that broke.

For the full-disk case I make plein.prg a symlink to a character device that behaves like /dev/full, so every write fails. A plain link to /dev/full is enough for an ordinary user. As root, though, a faulty save path that replaces the target, for instance by renaming a temporary file over it, could clobber the real /dev/full. So when geteuid() is 0, I mknod my own node (S_IFCHR, 0666, makedev(1, 7)) inside the test folder and link to that instead. If mknod fails, I fall back to /dev/full. This needs sys/stat.h and sys/sysmacros.h. The symlink creation itself is an ASSERT, because every later expectation depends on it. Whether the save code actually catches a write or close error, and not just an open error, still needs a look. If it does not, this new case should expose it, and the save routine will have to report that error and stay on the old file.

The missing-folder case, "absent/x.prg", differs from the directory case. It fails because a path component does not exist, not because the target is of the wrong kind. Both must leave the state untouched in the same way.

In LecturesRefuseesOuAnnuleesNePerdentRien, after the refused SauverComme to DataUc.xls, I also want to pin down that the undo history survives. The Annuler action's text must still read "Annuler « Température EJP »". A failed save must not reset or relabel the undo stack, and checking the action's text is the cheapest visible proof. The existing checks on title, content and the modified flag stay as they are, along with the later SauvegardeFichier check that data.prg equals Exemple("146").